Auto-printing a finished control prints the wrong QC run: it looks the run up by the sample's key, not by the run its result made. The sample reports also come out as plain result tables instead of the layout results review prints. Auto-printed output should match what users print by hand.

Today AutoPrint takes one set of rows from queue.resultRows for each waiting sample. It passes those rows, with the sample key as the record, to every report its kind is chosen for. Only the long patient report swaps in the template's member rows. So the QC run report gets the sample key as its record, and that names the wrong run as soon as an earlier patient makes the two keys differ. Reports 3 to 9 also get rows. The header says they print as the stored sample's own report only when given none, so with rows they come out as tables.

I'll split the choice per report into a private PrintWaiting that takes the queue. The long report keeps its template members. The QC run report prints once for each run from a new queue.qcRuns, so a sample that made no run prints nothing. Reports 3 to 9 print with no rows. Any other report, such as an adjustor's, gets rows built from a new results() list. Each value is formatted as results review shows it, and a result without a value shows the instrument's remark. markPrinted still follows all of a sample's printouts. A test should store a patient first, check that the run's ID differs from the control's sample key, and then expect exactly one PDF that names the run, control, test and value.